The PERF INDEX and DEP/APP SPEED tests name CDU pages by bare integers: 19, 20 and 31 in assertions, and 24 in a file-local constant. They also reach the PERF key through the Fms class. Other test files are moving to shared names for page ids and key codes, so these tests now disagree with them, and they would break silently if a page number changed. I want this file to use the same shared page and key names, so that a reader sees which page each check expects. Test behaviour and the screen text checked must stay the same.

Today this file declares its own `kDepAppSpeedPage = 24` and passes it to `cdu.show`. It checks `currentPage` against the literals 19 (the PERF INDEX itself, after an R1 press that does nothing on sub-page 2), 31 (FUEL MGT, reached by L1 on sub-page 2) and 20 (PERFORMANCE INIT, reached by R1 from departure speed). It presses the PERF key through `Fms::kPerfKey`. Each of these leans on a numbering that lives somewhere else. The reader has to know that 19 means PERF INDEX, and the local constant could drift from the real id with nothing to catch it.

The project is getting a shared header of page ids and a header of key codes. Sibling tests (PageEngine, PERF DATA, the progress flight test) are switching from `Fms::k...Page` and literals to those names. The PageEngine tests also gain a loop that walks every page id up to the count and checks that each one draws something and has a key handler. That makes the shared id list the single source of truth. This file should follow it rather than keep a private copy.

So I include the key-code and page-id headers. I drop the local constant in favour of `cdu_page::kDepAppSpeed`. I replace 19, 31 and 20 with `kPerfIndex`, `kFuelMgt` and `kPerformanceInit`, and `Fms::kPerfKey` with `cdu_key::kPerf`. I add `using namespace cdu_key` next to the existing `using namespace navpages`. The line keys and kPrev then still resolve, wherever they are declared. I still need to check whether any of those names is declared in both namespaces, because that would make an unqualified use ambiguous and fail the build. I keep `cdu_key::kPerf` written out in full at the press sites so that the PERF key reads clearly. I leave the table of prompts in the index test as plain pairs of key and page number, {kL1, 20} through {kR4, 51}. That table is data about where each prompt leads, and rewriting it is a separate choice. It could move to named ids later, but the assertions outside it matter more for readability.

One detail to keep exact: the assertion after R1 on sub-page 2 carries the message "only L1 acts on sub-page 2". With a named id it now reads as "still on PERF INDEX", which is what the check means. The DEP/APP SPEED test ends on PERFORMANCE INIT with `perf().subPage` equal to 2. Only the page id becomes a name there; the sub-page value stays a literal because it is not a page id. The same goes for the sub-page arguments to `cdu.show`.

Nothing about the rendered rows changes. The PERF INDEX header "       PERF INDEX    1/2", the DEPARTURE SPEED rows, the speed entry cases and the "5.5" recall on an empty pad all stay as they are. If the named ids carry the same values as the old literals, every expectation holds unchanged. I should confirm that `kDepAppSpeed` is 24, `kPerfIndex` is 19, `kFuelMgt` is 31 and `kPerformanceInit` is 20 in the new id header.

For testing, the existing assertions are what pin this down. They must pass unchanged against the named ids. The new every-page check in the engine tests covers the other direction: an id that exists but draws nothing. A wrong id value would most likely show up here as a wrong `currentPage` or a blank row.